The test that sends SIGTERM while the main run loop is busy parsing a large plist is unreliable about when it signals. It needs to know for sure the main thread is deep in the parse, or it does not actually check that the program stops within two seconds.

Today `mainThreadWork` reads the main thread's `/proc/.../stat` line. It skips past the command name, takes the state letter, skips ahead to the user-time field and returns that in clock ticks. The test then waits for at least 30 ticks and for the state to be "R" at the same instant. That pairing is fragile. The state is a single snapshot, so the thread is probably often caught sleeping or blocked, and the wait can miss its moment. The tick count is also coarse and leaves out system time. Dropping the state check alone would still leave the coarse, user-only figure.

Instead I read the first field of the thread's `schedstat`, which is the total time it has spent on a CPU in nanoseconds. That number only grows and needs no state sampling. The test waits until it passes 400,000,000. Start-up uses the main thread for well under that and the parse takes seconds more, so crossing it means we are mid-parse. If the file cannot be read, the value stays 0. The wait then fails and prints `errors()`, which is a clear failure rather than a wrong pass. The `<sstream>` include is no longer needed. The test should still pin down that `stop()` returns 0 and finishes within two seconds.